Printing a recording of turned, clipped texts under a clip path makes the document rewrite the clip path for every text, so it grows with the number of texts. The path should be written once, keeping the document in proportion to the recording.

Today `clipShape_` holds only the path and the rectangle it lies within. When a recording cuts that path again with a convex polygon, such as a text's turned rectangle, the cut probably gets folded into the path itself. Each cut then becomes a fresh path that the surface writes out in full. The DC can already narrow a selected clip path by a polygon (`narrowClipPath`, which `clipToText` uses), but the player has nowhere to keep such a cut. So I give `ClipShape` an optional `cutBy` polygon. It stays as it stands only while nothing but rectangles is combined with it afterwards. Any other combination goes through `settleCut`, which folds the cut into the path.

Because of this, `DC::Clip` has to carry the narrowing, and `selectClip` has to reapply it after `selectClipPath`. `clipToText` must not narrow a clip that is already narrowed. A test should print a recording of many unfilled turned texts. The clip segments should come to about one path's worth, between 999 and 2·1000+16, and the PDF should stay within a bound tied to the recording's size.